The real-time safety test can report zero allocations while audio processing still touches the heap. Our allocation counter only notices memory requested through C++ new, but JUCE and other code often allocate directly through the C allocator, for example when an audio buffer grows. Those allocations go unnoticed, so the "processing allocates nothing" check is weaker than it looks. Every heap allocation made on the calling thread should be counted, whichever route it takes. The tests should also show that the counter sees buffer resizes and a block larger than announced.

Right now the counter replaces the global operator new and operator new[], including the aligned forms. Each one bumps a thread_local count, then calls std::malloc or std::aligned_alloc. The matching deletes just call std::free. Anything that calls malloc, calloc or realloc itself never passes through that code. JUCE's HeapBlock, which probably backs AudioBuffer's storage, allocates that way. So a resize inside processBlock could slip past the zero-allocation assertion. That is the gap to close.

I'll move the hook one level down and replace malloc, calloc, realloc and free in the test binary. Each allocating call counts and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free and does not count. The operator new overloads can then go away entirely. libstdc++'s default new ends up in malloc, so the count still includes it, once, without a double count. The bad_alloc and zero-size handling also stay with the library. I could instead wrap HeapBlock or add more operator overloads, but that only patches routes I already know about. Going in at malloc catches them all. The cost is a dependency on glibc's __libc_* entry points. The other cost is that realloc counts on every call, even a shrink. For a real-time check, over-counting is the right way to err. I still need to check whether aligned_alloc or posix_memalign calls, which the aligned operator new may use, reach one of these hooks or escape the count. I also need to confirm the thread_local counter stays plain static storage in the executable, so touching it from inside malloc cannot recurse.

The header comment has to say malloc and its relatives now, not operator new. The self-test should show the counter sees an AudioBuffer construction and then a setSize growth to 4000 samples. In the processing test I want the flip side too: a block of 5000 samples, larger than any announced, must register at least one allocation. That shows the counter really watches processBlock.